The high-score test file has become long and repetitive. Every way of reading the file (octal, hex, negative with trailing text, empty, blank, garbage, missing) is its own test with the same few lines. Writing is spread over three tests that overlap. The fixture also builds and removes its own scratch folder, shelling out to `rm -rf`, when other test fixtures need the same thing. I want the same behaviour covered in a shorter form that is easy to extend, with the scratch-folder handling shared instead of copied into each file.

Right now `HighScoreFixture::SetUp` saves the working directory with `getcwd`, makes a folder from a `/tmp/highscore_test.XXXXXX` pattern with `mkdtemp`, and changes into it. `TearDown` restores write permission on the folder, changes back, and removes the folder by running `rm -rf` through `std::system`. Each read case is a separate `TEST_F` that puts some text in `HIGH_SCORE_FILE` (except the missing-file case), sometimes sets `highScore` first, and checks the return value and the resulting number. The write tests check the exact digits, that a shorter number replaces a longer one, and that values read back unchanged.

The tests themselves are fine. The problem is the bulk, and the scratch-folder code that every fixture repeats. I plan to replace that code with a shared temporary-directory helper from the common test header, holding a `dir` member and using `dir.path` wherever the folder name is needed. `Put`, `Get` and `Entries` all use relative names (`HIGH_SCORE_FILE`, `opendir(".")`), so the helper has to change into the folder on creation and back out and delete it on destruction. I need to confirm it really does that before I depend on it. `TearDown` still has to `chmod` the folder back to 0700, because the read-only-folder test leaves it at 0500 and cleanup would probably fail otherwise. `SetUp` then only checks that the path is not empty and resets `highScore`.

For the reads I will use one table-driven test. Each row holds the content (null meaning no file), the starting `highScore`, the expected result, and the value afterwards. Because the rows share one folder, each iteration calls `std::remove(HIGH_SCORE_FILE)` first, so the missing-file row really has no file and an earlier row cannot leak into a later one. `SCOPED_TRACE` with the content, or "(no file)", tells me which row failed. The rows must keep the details that matter. "010" reads as 8, which shows the `%i` octal behaviour. A blank file returns 0 and leaves 5 in place. "kestra" returns 1 but leaves 77 in place.

The three write tests become one. It starts with "123456" on disk, so the first write of "350" already covers a shorter number replacing a longer one. Each pair writes a value, checks the exact text, resets `highScore` to 1, and reads the value back. The pairs include 0, -7, 8, and both int32 limits; -2147483648 is written as a constant expression. Inside the loop I use `EXPECT_EQ` for `WriteHighScore` instead of `ASSERT_EQ`, so one bad value does not hide the rest. At the end, `Entries()` must equal just `HIGH_SCORE_FILE`, so no temporary file is left behind.

Smaller tidying: a `Strings` alias removes the repeated `(std::vector<std::string>{...})`, `Entries` becomes static, and `Get` reads in one expression. In `FailedReplacementLeavesNoTemporaryFile` I will drop the `stat` check on the `keep` file and keep the `Entries` check, because a leftover temporary file is what that test is about. I will also add a short comment on the permissions test explaining that the file goes through a temporary file, which must not keep private permissions once it is renamed.

The permission, failed-write and read-only tests stay as they are apart from using `dir.path` and the `Strings` alias. What the new tests must still pin down: octal and hex parsing, leading whitespace and trailing text, the difference between meeting end of file (0) and failing to convert anything (1, value unchanged), a missing file, exact output digits including the int32 extremes, round-trips, and a folder that ends up holding only the high-score file.